The SVG lightener already merges consecutive elements that share the same drawing state into one group. However, every group still repeats its state as presentation attributes such as stroke, stroke-miterlimit, fill and font-size. When many pictures are lightened and embedded together, the same states appear again and again. I want the option to express each distinct state once, as a class in a style sheet shared by all the pictures that use it, with the groups only carrying the class. Any value a CSS rule cannot carry should stay as an attribute. The output should otherwise be unchanged, and reusing the sheet across calls must not duplicate rules.

Today allegerSvg takes the SVG bytes and returns a SvgAllege whose interieur holds the lightened body. The common attributes sit on an outer group: fill none, fill-rule evenodd, stroke-miterlimit 2 and the Liberation Sans font family. Each run of elements with the same state is then wrapped in a group that spells out what differs from those commons, for example stroke="#ff0000" stroke-miterlimit="4", or fill="black" font-family="" font-size="12". The existing ElementsDeMemeEtatGroupes test pins this down with one fairly rich input. That input has nested groups, redundant attributes, text with xml:space, and composed transforms.

The need is sharing. The same differing state comes up in group after group, and across pictures. A single style sheet that names each state once would shrink the output and keep a set of pictures consistent. So allegerSvg should accept an optional collector, which I'll call ClassesEtats, passed by pointer. When it is null, behaviour stays exactly as it is, and the current test keeps guarding that. When it is present, each group's differing state is looked up or registered in the collector and replaced by class="orv-gN". The collector can render its rules through feuille(). I prefer a pointer argument to a global registry or a flag on SvgAllege because the caller decides the scope of sharing: one sheet per document, or one per batch. The same collector can then be passed to successive calls.

Edge cases matter. An empty font-family (font-family="") cannot be written cleanly as a CSS declaration, so it stays as an attribute next to the class. Only values a rule can carry move into the class. Units differ too: the attribute font-size 12 becomes font-size:12px in the rule, because a unitless length is not valid CSS. The transform is not state in this sense and stays an attribute before the class. Classes are numbered in order of first appearance, and the rules inside each class keep the attribute order, so the sheet is deterministic. The commons on the outer group stay attributes, since they are the baseline every class differs from.

For the tests I'm pulling the input string into a helper, entreeEtats(), so that both tests lightening the same picture cannot drift apart. The new test passes a fresh collector and expects four classes. The first two rects, whose states were equal after normalising, share orv-g1. The rect with the green stroke gets orv-g2. The two texts get orv-g3 while keeping font-family="". The transformed rect gets orv-g4 after its transform. The test also checks the exact sheet text, one rule per line, with each declaration ending in a semicolon.

The second call pins down reuse. Lightening the same input again with the same collector must give the identical interior and leave the sheet byte-for-byte unchanged. That proves an existing state is found rather than re-added under a new number. Without this check, a collector that always appends would still pass the first half.

Elsewhere, allegerSvg's signature gains a defaulted pointer parameter so existing callers compile. The grouping code needs one place where the differing attributes are turned into either attributes or a class plus leftovers. Callers that embed several pictures probably need a look, to decide whether they should pass a shared collector and emit its sheet in a style element. That wiring is not decided by this test.